Window titles come out with the program's name tacked on after every title, for example "Search in progress — Cartovane?". Titles should show only the window's own text. The organization and application names must still be set so that settings keep being stored in the same place.

At the moment main sets the organization and application names right after building the QApplication. After InstallWaitWindows it also calls setApplicationDisplayName with "Cartovane?". Because a display name is set, Qt's window system adds it after each window title. MakeRoomForTitle then copies that rule: it appends " — " and the display name to a message box's title before it measures how wide the box needs to be. I want to stop setting the display name at all, so the title stays the window's own. Removing or blanking the suffix in each window would only spread the same workaround across more places.

The organization and application names still have to be set early, before anything reads settings. I'll move those two calls into one function next to InstallProgramWindows and declare it in that header. The header comment will also say why no display name is set. MakeRoomForTitle no longer needs the suffix, so it measures the bare title in bold. The WaitForms test should then require that the box is at least as wide as a bold "Search in progress", with no program name added.